When a host program passes GetServiceXML a host folder whose name is in its own 8-bit encoding, such as ISO-8859-2 bytes that are not valid UTF-8, the library must use exactly the folder those bytes name. It should load that folder's SQLite client, hand back the service list and write the side file there, with no error box, whether or not the name ends in a separator. Hosts in such locales install into folders named this way. Separately, these tests need to follow the single-instance lock as it is now probed.

Today this test file probes the single-instance lock by building a platform::InstanceLock from the fixed name SingleInstanceLockName, which it gets from library/CheckEnvironment.h, and treats tryLock as a yes/no answer. The lock now lives on a file under the user database and tryLock reports an outcome. So the side-file-failure test should build its probe from the fixture's lock file and expect the Held outcome. After that the file no longer needs the CheckEnvironment include. The other test files make the same switch, so this keeps the suite consistent.

The main gap is coverage of host folder names that are not UTF-8. The host hands the folder over as raw bytes. If the library turns those bytes into a QString and back through the wrong codec, it probably ends up looking in a folder that does not exist. The call would then fail to find its SQLite client, or write Last_Service_xml.xml somewhere else. None of the existing tests would notice, because the temporary host folder's name is plain ASCII. I want a test where the only way to pass is to keep the bytes exactly as given.

I make the folder with ::mkdir inside the host folder, using a name with Latin-2 bytes that do not form valid UTF-8. I can't rely on QDir or QFile here. Qt decodes names through the locale, so it may not even be able to name this folder, and the fixture's clean-up of the host folder would likely fail on it. For that reason a small local struct's destructor unlinks the two files that may be inside and then removes the folder with ::rmdir. That runs even when an ASSERT ends the test early. For the same reason, I copy libsqlite3.so.0 from the host folder into the new folder with std::ifstream and std::ofstream, opened on the byte path. I then assert that the copy stream is still good, so a failed copy stops the test with a clear cause.

I run the call twice, once with the bare folder bytes and once with a trailing '/'. The trailing-separator case is the one most likely to break if the library appends its own separator or normalises the path. Each pass gets its own SCOPED_TRACE and BoxRecorder. In each pass I check three things: no box is shown, the answer text equals twoRowServiceText(), and the side file read back by its byte path holds the same text. I unlink the side file at the end of each pass, so the second pass cannot succeed on a leftover from the first.

Getting this test to pass may need changes in the library's handling of the folder argument wherever it turns bytes into paths. That still needs a look. The lock change also depends on the fixture providing the lock file path and on InstanceLock's new outcome type, both outside this file.